Several window test fixtures each build the same temporary settings world by hand: a temp folder, a Danish number format, a profile file, a settings file over it, and a fresh program state. The dial-up window's tests do this too, and they cover the dial's own lines in two places. The busy countdown test covers the Danish texts, and a separate, looser test checks only a couple of English lines. I want the dial-up tests on the shared settings setup the other window tests use. I also want one busy-redial test that covers every language case to the same depth.

Right now DialupTest declares its own TempFolder, a Danish NumberFormat, a ProfileFile named Ringtally.ini inside the temp folder, a SettingsFile over that profile, and a ProgramState. DialStatusTest, MainFrmTest and CallEndTest carry nearly the same block of members. I'm moving all of these fixtures onto one shared SettingsWorld base in the test support folder, which supplies temp, settings and state. DialupTest is one of them. After the move its own members start at the StringTable, and the ProgramState and SettingsFile includes no longer belong in it. The members the rest of the fixture uses, probably settings and state inside dialing(), keep the same names, so the test bodies shouldn't need to change. I still need to confirm the shared base really formats numbers the Danish way as before, because the Danish status texts and stored values depend on it.

For the base order I put SettingsWorld before DialupServices. Bases are built in declaration order, so the settings world is ready before any member the fixture builds later. The fixture's own members, such as clock, prompter and control, come after every base either way, so nothing that reads settings at construction time runs ahead of it.

The second part concerns coverage. EachBusyAnswerCountsDownAfreshAndTheRedialsEndAtTheRedialNumber loops over two (number, interval) pairs, (2, 1) and (7, 0), and checks every countdown step against hard-coded Danish strings. TheDialsOwnLinesSpeakTheWindowsLanguage then dials once with language 2 and looks at only the first countdown line and the give-up line. It never checks that the timer stops, which sounds and calls occur, or how many dials were made. Rather than fill out that second test until it copies the first, I'm turning the first into a table. Each case holds the number, interval and language plus the three expected texts: the one-second line, the seconds pattern with %1, and the given-up line. The loop runs the same assertions for every row, and the separate English test goes away.

The English row is (1, 2, 2). I'm using interval 2 instead of the old 1 so the English plural pattern actually gets exercised, not just the singular. Language 2 is there because any language above zero counts as English, which the header comment now says. The (7, 0) row never reaches left == 1, since its countdown holds only zero. Its one-second text can therefore stay empty. The row keeps its original purpose of showing that seven redials run beyond a series of five.

Because every row shares one fixture, a failure needs to say which case it came from. A SCOPED_TRACE with the redial number and language does that. The per-row checks are unchanged from the Danish version: Reconnect is active after each busy answer and inactive after the final tick. Once the redials are used up, the next busy answer ends in the given-up text with calls of exactly "sound Error" and "stopMeter". The dial count comes to number + 1.

Other fixtures have to change alongside this one. MainFrmTest builds its ProgramFolder from temp.path() and reads the log through a shared contentsOf helper instead of its own logContents. CallEndTest also switches to that helper. The English row should confirm the same stop, sound and dial-count behaviour as Danish, which the old English test never checked.